The buffer-setting fuzz target checks a value read straight from the config as an int, not the block size that stream starts actually compute. A value can pass the range check yet produce an out-of-range block elsewhere. The check should cover what stream start really uses.

Today the harness sets "buffer" to the fuzz input and returns early if bufferSettingInRange rejects it. Otherwise it calls config->getInt("buffer") and checks that the int falls between 1 and largestBlock. The comment claims this is what every stream start reads, but stream start probably goes through bufferSize, which returns a std::size_t. If that function parses or converts the string differently from getInt, the fuzzer confirms a property of the wrong code path. I want the harness to call bufferSize(*config) itself rather than copy its logic, so the two cannot drift apart.

That moves blockSize and largestBlock to std::size_t, and the FUZZ_CHECK format changes from %d to %zu. The lower bound of 1 still catches zero. A negative value that wraps to a huge number fails the upper bound, so it is still caught. I keep the catch for Poco::Exception, but I still need to check that bufferSize throws only that family when it refuses a value.